In the editing windows, toolbar shortcuts lose to the focused text field. Pressing Ctrl+Z while typing in a new row should cancel that row, not undo the typing. Searching should be unavailable while a row is being edited. In the reference picker, Return in the key field should locate the row and leave the picker open for confirmation.

The zone window test covers adding rows but never presses toolbar shortcuts while an editor has focus. A QLineEdit grabs Ctrl+Z for its own undo, so when focus sits in w.name the window-level cancel action probably never fires. The test also never checks that btn_Select is disabled while adobase->editing() is true. The reference picker test emits returnPressed directly, which skips the real key path and never checks whether Return closes the picker. I want the test to press Return the way a user does and to expect that it only locates the row.

The new test adds a row and types "草稿" into w.name. It sends Ctrl+Z to the field and checks that editing ended. It then enters edit mode with btn_change, checks btn_Select is disabled, cancels with btn_cancell, and checks btn_Select is enabled again. The picker test clicks Return on edt_key and returns early if the picker closed, so a close fails the chosen-row comparison instead of hanging on btn_Ok. The window code probably needs the shortcuts to override the editor, and it needs to track the editing state. I still have to check where the picker handles Return.